Importing a bank reports only how many presets it actually published. A caller cannot tell whether a bank file held ten presets and three were saved, or held three and all were saved. It also cannot tell an empty or unreadable bank from one whose presets were all skipped. The import should also be able to report how many presets it read from the file, so callers can tell the user about partial imports. Presets from an import should be published the same way as new presets saved anywhere else in the library.

Today ImportBanque opens the file under the library lock and feeds it to LitEchange with a CPuitsBibliotheque. It returns the count of presets that sink published, held in iPublies. DebutPreset is called for every preset record the reader meets, but nothing counts those calls, so the number of presets in the file is lost. I add an iVus counter that goes up at the very top of DebutPreset. It sits before the bank-taken check and before any skip, so it counts what was seen, not what passed. ImportBanque gets an optional int* pTotal. I reset it to zero before the permission and fopen checks, so every early return still leaves a defined value. I set it from puits.iVus once the read finishes. A pointer with a null default keeps the return value and existing callers as they are. That is less disruptive than changing the return type or adding a second entry point. The header needs the new parameter, probably defaulted.

Separately, the sink publishes each new preset through CFichierInformation::PublieNouveauPreset. That helper is going away. Publishing, overwriting, deleting and crash recovery are being gathered into CPublicationPreset, so the sink switches to CPublicationPreset::Nouveau. It keeps the same contract: 2 means the number was taken, so the loop marks it in mPris and allocates another, up to kEssaisNumero tries.

Tests should pin three things. pTotal counts presets that were skipped or failed, not only published ones. It stays zero when the file is missing or the user folder is not permitted. The return value still equals the published count. A number collision during import should still retry onto a fresh number.